Messages a program posts to its own windows with PostMessage go straight to the target window. Application->OnMessage and the OnMessage of TApplicationEvents components never see them, so code ported from the original class library cannot inspect or swallow them. Each queued message should be offered first to the application's OnMessage and then to each events component in turn. Once one of them marks it handled, the rest are skipped and the window never receives it. Otherwise it is delivered as before.

Posted messages currently reach their window without any application-level hook. The header already declares OnMessage on TApplication and TApplicationEvents has an OnMessage too, but nothing in the queue path consults them. I want one helper, MessageHandledBeforeDispatch. It calls Application's OnMessage, stops if that handles the message, and otherwise walks the events components until one sets handled. The loop that drains the program's queue calls it and skips the window's Dispatch when it returns true. Keeping the order in one place keeps the application hook first, ahead of every component, as it is for IsShortCut.

One edge case: a handler may free an events component while I iterate. So I loop over a copy of EventComponents() and skip any entry that is no longer in the live list. Input from the window system arrives as events, not queued messages, so it does not pass through here, and the header comment should say so. Whether the queue-processing loop already has a single point where the helper fits still needs a look.

The test posts WM_USER+1..3 with wParam 7 to a TWinControl subclass whose Dispatch records what arrives. Application->OnMessage handles +1 and the events component handles +2. The trace it checks is: "app 1"; then "app 2" and "events 2 7"; then "app 3" and "events 3 7". This shows the order, that the component sees the same TMessage, and that a handled message stops further handlers. The test also checks that only WM_USER+3 reaches the window, and it clears Application->OnMessage afterwards so later tests are unaffected.